The fuzz harnesses rewrite their fake-tree files on every run through the tree's ordinary write path, which probably also prepares the parent folders each time. That adds per-run work beyond the file itself and slows fuzzing. Each run should cost little more than writing the file's bytes.

Today the earth-conf, dpkg-database and desktop-entries fuzzers call tree.Write for every input file on every iteration. The tree from FuzzTree is built once and reused, so the folders only need to exist once. Going through tree.Write each time probably redoes that setup work on every run. I want a shared helper in this testing header that opens the file at tree.OnDisk(path) directly with std::ofstream. It uses binary and trunc modes so the bytes land exactly as given and any longer old content is cut away. If the open fails, most likely because a parent folder does not exist yet on the first run, it falls back to tree.Write, which I expect to create them.

I prefer this over changing tree.Write itself because the normal tests probably rely on its full behaviour. The fast path only matters for fuzzing. The three fuzzers switch their calls to the helper, and any other fuzzer that writes tree files should get a look too. A test should pin down two things: a first write into a fresh tree creates the file, and a second, shorter write fully replaces the earlier contents, including binary data and empty text.